The text-line and JSON outputs always print each design check's message in English, even when the user is working in Chinese. The Chinese and English wording of every check is also written inline at each place a check is created. This leaves phrasing scattered and easy to let drift between the two languages. The checks should report their messages in the language the user selected, in both output forms. All check wording, including the solid-figure summaries (fluid volume, inlet, outlet and wetted areas), should come from one shared place.

Today solidFigureChecks builds each DesignCheck through a local lambda. The lambda takes a Chinese label and an English label as literal strings, formats the value with fixedFigure to two decimals plus the unit, and glues that text after each label. The other check builders work the same way: Checks::warn and Checks::figure take separate chinese and english strings, often assembled with join at the call site. The output side then hardwires c.english into the check lines and the JSON message. So a Chinese-language user never sees the Chinese wording, and the phrases themselves live in many places.

I am moving every phrase behind a central wording table. checkWords(CheckWording, arguments) returns a Bilingual pair, and each builder passes an enum value plus the variable pieces. For the solid figures, the formatted value-with-unit is the single argument. The DesignCheck still carries both chinese and english fields, so I only move those strings into it. On output, appendCheckLines and appendCheckJson take a Language, and checkText picks the matching field. Their callers have to pass the active language through, which I still need to trace. I keep the lambda over a free helper because only this function uses it. I keep the signature of solidFigureChecks unchanged.

The risk is changing the wording by accident. The new templates must reproduce the old text exactly, including the space between label and figure, and the full-width parentheses in the Chinese outlet label. Tests should compare each solid-figure message in both languages against the old strings. They should also check that the line and JSON outputs switch language when asked.